Every tarvlog command starts Qt's GUI application, and that loads fonts even when a command never draws anything. As a result, plain commands like "import" are slower to start than they need to be. Commands that produce no PDF, chart or font-measured text should start without that cost.

Today run() always constructs a QGuiApplication before it looks at the arguments, so every command pays for the GUI part and its fonts. The registry only holds usage and the function pointer, which means it cannot tell a drawing command from a non-drawing one. I'll add a Drawing enum and pass it to CommandRegistration with Draws as the default. Existing TARVLOG_COMMAND users then stay unchanged, and a second macro marks the exceptions, starting with "import". I'm choosing opt-out rather than opt-in so that a forgotten mark only costs speed. Getting it wrong the other way would crash or misrender a drawing command.

In run(), I look up argv[1] in the registry before any application object exists. Command names are ASCII, so fromLatin1 is enough. Anything unknown, or having no argument at all, covers --version, usage and typos, and falls back to QGuiApplication. I hold the application as a unique_ptr to QCoreApplication, and args come from the static QCoreApplication::arguments(). A test should check that import runs under a plain core application and that drawing commands still get the GUI one. I still need to look at whether any other command is also free of drawing.